Several source and test files no longer match the project's formatting style. Long lines run past the column limit, wrapped calls and assertions break at odd places, and the big title table in the portable-name tests packs many entries per line. Anyone who runs the formatter gets a large, unrelated diff, which clutters reviews of real changes. I want these files to be exactly what the formatter produces, with no change in behaviour: every test keeps the same cases in the same order and still passes.

The title table in `unportable_titles()` is a braced list of strings grouped by topic, with a comment before each group: forbidden characters, device names, trailing dots and dot folders, namespace clashes, empty parts, case-only pairs, long titles and bad UTF-8. Within each group several entries share a line. The list ends with a trailing comma, and here the formatter puts one element per line. So the current layout is not what the tool keeps, and every format run reflows it. The same goes for a few long `EXPECT_EQ` calls, the `with_portable_mark(...)` call, a one-line `for` loop that runs past the limit, and the vector comparison in the report test.

I could protect the table with a formatter-off region and keep the compact grouped lines. I would rather not add exceptions, though. The group comments still mark each section when the entries go one per line, and a file with no exceptions stays clean under any later run. The other files in this pass get plain formatter output as well: the `kTitles` array in the export tests, the wrapped `mw_git_export` assertions and `run_command` call, the long condition in one `name_problem`, and the one-line `if` in the other `name_problem`. None of them has a reason to be special.

The one thing I have to watch is adjacent string literals. `"Stra\xC3\x9F" "e"` and `"bad\xFF" "byte"` are split on purpose. A hex escape keeps taking hex digits, so writing `"\xC3\x9Fe"` or `"\xFFbyte"` as one literal would give the wrong bytes, or an escape out of range. The formatter puts each half on its own line. That is fine, because they still join into a single element. But a reader might take them for two entries, or someone might "tidy" them into one literal. I will leave them split and check that no comma slips in between the halves. If one did, the table would gain entries and the meaning of "Straße" against "STRASSE" as a case pair would change.

The immediately invoked lambda that builds 150 copies of "é" gets spread over several lines. It is still called at its closing `()`, so it still yields one 300-byte string. The long-title expressions built with `std::string(n, c) + ...` only move to their own lines. Their operands and their order stay exactly as they are.

In the non-test files, reflowing the device-name condition in `name_problem` keeps the same operators and grouping. The COM/LPT prefix test is still joined by `&&` to a parenthesised `||` chain of the digit case and the three superscript suffixes. The forbidden-byte loop in the other `name_problem` only joins its `if` and `return` onto one line. I will read both closely, since a misplaced parenthesis there would quietly change which names count as devices.

No new test is needed, because behaviour should not change. The existing tests are the check. `EveryTitleComesBackAndEveryNameIsValidOnWindows` runs over the same list, and the export test still expects `std::size(kTitles) + 1` files. That count is taken from the array itself, so it still holds if the array gains or loses an entry while being reflowed, and it does not guard the edit. I will rebuild, run the whole suite, and then run the formatter once more to confirm it leaves these files alone.